When a sample slot is moved into another slot, for example when reordering or replacing samples, the audio data gets duplicated even though the source slot is going away. That is wasteful for large samples. The goal is to move the settings and hand the audio over without copying it, while the displaced audio is still released properly.

Today the only way to move one TesselSample into another is assign(), which copies the settings and the file facts and probably the audio as well, duplicating the buffer. For a move, the source's audio is about to be discarded anyway, so the copy is pure waste. I plan to add a move-style operation that uses TesselSampleData::swap. I first detach both slots' audio into locals so that assign() finds no audio on either side and has nothing to copy or free. Then I install the incoming audio here and park this slot's old audio in the source, so it is freed whenever the source is destroyed or cleared. That way assign() stays the single place that lists the fields, and I avoid a second field-by-field copy that could drift out of sync.

Self-assignment has to return early, otherwise the swaps would hand our own audio away. I still need to check that assign() copes with empty audio on both sides. Callers that move slots should switch to the new call. A test should confirm that the target ends up with the source's audio and settings, that the source holds the target's old audio, and that a self-move leaves the slot unchanged.